The least-squares tests pin down the solver's exact damping schedule. They record every scripted trial point and check each step against a hand-written formula for λ: the starting value, the ×10 growth, the jump after an acceptance and the cap. Those checks are brittle and hard to read, and they need ad-hoc floating-point slack. Any retuning of the schedule breaks them even when a run still ends the same way. The tests should check how a run ends, not how the solver damps on the way there.

The `Scripted` residual does two jobs today. It scripts equal-cost and halved-cost trials, and it also logs each scripted call as a tuple of the point it came from, the residual there and the trial point. To supply the "from" point it tracks `x`, which moves to the trial on a 'v' step. `HowARunEnds` then merges the logs of the `rejected` and `capped` runs and expects exactly 19 + 48 entries. For each entry it rebuilds λ from a closed form that special-cases index 23 and clamps at 1e30. Its tolerance mixes a relative term with a term proportional to |from|. All of this restates the solver's internals rather than any behaviour a caller sees.

I will drop the trial log and the `x` bookkeeping, so `Scripted` keeps only the running `f`. An '=' call returns `f` unchanged, a 'v' call halves it first, and the point passed in no longer matters on scripted calls. Unscripted '.' calls still return `p[0] - x0 + 1.0`, so the "J = 1" picture holds there. I will reword the comment so it no longer promises a record of trials. I won't keep the log around unused: a member that nothing reads only invites people to assert on it again.

The checks that remain are about how runs end, such as `rejected.calls` being 24. That keeps the termination behaviour fixed without tying the tests to particular λ values. The trimming elsewhere in the fit tests, where closed-form loss values and engine calls in the layout test go, follows the same idea. Any earlier test that depended on `Scripted` moving `x` still needs a look.